The `watch` command should honour the scale settings a user has stored under their own key: the number of parallel conversions, catching up on startup, and sharing the folders. Command-line options such as `-j` and `--shared` must still win over the stored values. Just reading the settings must never rewrite the per-user store, and a first run with nothing stored keeps the defaults. Nothing guarantees this today, and a user who tuned these values once expects every later run to pick them up.

Right now `LoadStoredSettings` does the scale part itself. It asks an already-loaded `store` whether the `TScaleSettings::DefaultRegistryKey()` key is present, and if so points `scale` at that key and calls `LoadFromRegistry()`. So whether the scale settings are read depends on how that caller prepared its store. Anything that wants stored scale values has to repeat the same check-then-load steps. I want `TScaleSettings` to know how to read its own stored values.

I'll give `TScaleSettings` a `LoadStored()` method. It builds a `RegistryStore`, calls `Load()`, and only when that succeeds and the key exists does it set the registry key and call `LoadFromRegistry()`. When the store is missing or lacks the key, the object keeps its defaults, and nothing is written back. That is why I check `HasKey` first and don't just load unconditionally: loading through the registry path could probably create or save the key. `LoadStoredSettings` then shrinks to a single call for the scale part. The `TcdSettings` branch stays as it is. I still need to check that option parsing runs after this load, so that `-j` and `--shared` override the stored values rather than being overwritten by them.

The test writes a store file under the config directory holding only the scale key, with `ParallelJobs` set to 3 and `HotCatchUp` set to 1. With no extra options, the "watching" line should end with ", 3 conversions at once, catching up". With `-j 1 --shared`, the parallel part disappears, catch-up stays on from the store, and the sharing note appears. After both runs stop on SIGINT with exit code 130, the store file's bytes must match exactly what was written.